The input and scan-aid tests for the "lettere" window have two problems. The test checking that automatic scanning takes one step per second uses a Qt wait-and-compare macro. Under gtest, a timeout there only returns from the test body and records no failure, so a broken or slow timer would go unnoticed. Separately, two small tests each open the window just to check something a neighbouring test already sets up: clicked keys being judged, and Enter on "avanti" moving on. I want the timing check to really fail when the step comes late or never, and the suite trimmed so those checks live where their setup already exists.

Today `ClickedKeysAreJudgedAndEnterOnAvantiGoesOn` opens the window and clicks key `kE`. It expects `NumeroErrati` to be 1. It then clicks `kN` and expects the caption "NAVE" with focus on `avanti()`. Pressing Return there should leave "avanti" disabled and the caption at "_ AVE". `AutomaticScanTakesOneStepPerSecondAtFour` switches to automatic scanning with `VelocitaScansione` 4 and checks that "Timer1" is a `Qt::PreciseTimer`. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `TastoCorrente()` to reach `kE` within 1500 ms and expects the elapsed time near 1000 ± 250.

That wait is the real defect. The QTest macro reports failure through QTest's own machinery and then returns from the enclosing function. Inside a gtest body that is just an early, silent exit, so a timer that never fires passes. `QTest::qWaitFor` with a predicate returns a bool instead. Wrapping it in `ASSERT_TRUE` makes a timeout a proper gtest failure and stops before the elapsed-time check reads nonsense.

I could fix the macro and keep the test standalone. But the scan-aids test `EachKeyAndAvantiAreHeardAsTheScanReachesThem…` already opens the window in automatic mode. It then drives one step by calling `Timer1_Timer()` by hand. Letting the real timer take that first step covers the pacing and the speech in one window and one second of waiting, instead of two. The `PreciseTimer` check joins the existing `ScanSoundStyle::Cue` expectation as a pair. I would no longer set `VelocitaScansione` there and would rely on the default being four. I need to confirm that default in the state setup before leaning on it.

Order inside that test matters. `calls.clear()` and `seams.scanVoice.lengthMs = 2000` must happen before the wait, so the real step speaks "e" into a clean log and reads the 2000 ms length. After the step, the interval should be `2000 + kSpokenGapMs`, as it was after the manual call. The clock starts only after `open()` returns and after those lines. A tick landing before the clear would break the heard list, but with roughly a second until the first step that leaves ample margin, and the ±250 ms tolerance absorbs the small offset. Everything after, `choose("N")` and the expected heard sequence, stays the same.

The click-and-Enter checks move into `WithoutACharacterTheBalloonHelpsAndTheCountersReset`, which already judges a wrong "E" and a right "N". There I replace `choose("E")` and `choose("N")` with real mouse clicks on `key(kE)` and `key(kN)`, so typed input through the keys is still exercised. The error count is already covered by `EtichettaErrati` reading "1". The ending becomes the caption paired with focus on "avanti", then Return on `avanti()`, then "_ AVE" paired with "avanti" disabled. The old `isEnabled()` expectation after "N" gives way to the focus check, since the Enter step shows "avanti" working. With the standalone tests gone, `kQ` has no user and goes from the constants. It is probably used nowhere else, but I'll check the rest of the file.

The tests should pin down three things. A missing or late automatic step fails loudly. The first step arrives near one second, on a precise timer. Its interval then follows the spoken length plus the gap. Clicked keys are judged, and after a correct word, focus is on "avanti" and Enter advances to the next word. Where I pair values with `std::pair`, a failure shows both sides at once.